The slowdown rules (how many pre-warning cells go below the warning cell, how far before a slowdown the warning falls, and so on) are written separately in the compiler and in the checker, partly as bare numbers. If one side is changed, the checker reports the wrong cells and messages. Both sides should take these rules from one place.

Today `segna_preavvisi` finds the first pre-warning cell, the one just below the warning cell, as `vicino(d.x - kMetriAvviso, kMetriCella)`. It first checks that four cells from that cell downward are free, and then marks them with `dato_uno` set to i+1. The count of four is a literal in both loops. This file also keeps its own `kInizioAvvisi` in an anonymous namespace. The checker's `Resoconto` recomputes the same places with a bare 1200 and a bare 4 for `avviso_occupato` and `preavviso_occupato`, and its out-of-grid message hardcodes "7 km" for the line's tail. Nothing ties these literals to the compiler's values, so changing the pre-warning count or the warning distance would quietly make the checker point at the wrong cell.

I want one header of train rules that both sides include. It would hold the warning distance, the pre-warning cell count and the extension length, and probably the warning start threshold that now lives here. Both loops here would use the shared count. I would not just copy a named constant into the checker, because that is the same duplication under a new name. The check-all-then-mark order stays as it is. A test should occupy each of the pre-warning cells in turn and confirm that the checker reports exactly the cell the compiler rejected. It should also confirm that the tail message keeps its wording.